Two printer-service problems need fixing. First, when I delete the printer I'm connected to, the app should drop that connection and clear the active printer. Today this fails when the printer's saved id differs from its device's address, so the connection stays open and a test print still goes to a printer that is no longer saved. Deleting some other printer must leave the current connection alone. Second, on a machine without a Bluetooth service, a Bluetooth search must fail cleanly instead of crashing or hanging. The "searching" state must clear, and a later search must start fresh.

Removing a printer has to decide whether the removed entry is the active one. My suspicion is that removePrinter compares the removed id against the active device's address instead of the saved config's id. For most network printers the two are the same string, such as "10.0.0.5:9100", so the bug stays hidden. When a saved printer's id differs from the address its device carries, the check misses. The link stays open, activeDevice() still answers, and a test receipt goes to a printer the user just deleted. The fix is to identify the active printer by its saved config's id. Any removal that matches it should close the link, clear the active device and leave isConnected() false. I don't want to widen the match to "id or address". That would also tear down the active connection when an unrelated entry happens to share an address, and the config id is the thing the user actually removed.

The test for this needs three rows. In the first, the saved id and the device address match. In the second, they differ and the active printer is removed. In the third, a different saved printer called "other" is removed. The fake links let me count closes exactly: one close when the active printer goes, none otherwise. I'll also check that link() is empty after the active printer's removal. In the surviving case, printTestReceipt must still succeed and reach only the device address. That proves the unrelated removal left the connection intact.

The Bluetooth case comes from how QBluetoothDeviceDiscoveryAgent behaves without a Bluetooth service. It can emit errorOccurred synchronously from inside start(). If the system search forwards that straight to finished, finished fires while startDiscovery is still inside start() and before it is awaiting. The completion is then lost, or it reenters the printer while its state is half set up. That probably explains both the crash and the stuck scanning flag. The search should treat the error as a failed discovery, but report finished only after start() has returned, by deferring the report to the event loop. After a failure, the old agent shouldn't be reused. The next search should build a new one, so no stale error state carries over.

To test this without real hardware, the system device search needs a way to run a hook on the agent at start. With that, the test can emit PoweredOffError from inside start on the first attempt only. I'll hold the agent in a QPointer so that comparing it with the next search's agent stays valid even after the failed agent is deleted.

That test will pin down several things. Scanning is true right after startDiscovery, and an agent exists. The finished spy counts zero at that point, because nothing fires from inside start. The awaited task then yields a non-empty error, finished has fired exactly once, scanning is false and no devices are listed. A second startDiscovery must scan again with a different agent, and stopDiscovery must end it cleanly.

One edge case is that the error may arrive after a stop has already been requested, so I'll make sure finished still fires only once per search. The widget test that expected a "connection failed" banner after saving an unreachable printer also changes alongside this work. That is a separate behaviour and doesn't affect these service tests.